The code that reads numbers the way the C library's atoi, strtol and strtoul do is written out separately in several places: the date-text field reader, the hex-pair byte reader used by the crypto code, and the record number parser. Each copy handles white space, signs and digits a little differently, so they are hard to keep in line with each other. Compiler-specific attributes and builtins are also redefined file by file. The goal is one shared reading of C-style numbers and one home for compiler specifics, with parsing results unchanged.

In the date-text file, `readField` has a fast path that accepts a field made only of digits. Any other field falls to a hand-written loop. It skips characters matching `chars::isCSpace`, takes one optional '+' or '-', and gathers decimal digits up to `count`, stopping at the first non-digit. The result is negated if there was a minus sign. The record parser holds its own `parseNumber` with more features (a 0x prefix in base 16, overflow saturation), and the hex-pair code special-cases a leading sign or space. These are three readings of one C rule. I am moving the full version, with sign, prefix and overflow flag, into a shared text header as `chars::readCNumber`, returning a `CNumber`. Every caller then reads numbers the same way. I prefer this to keeping the small loop here, because a divergence between the copies would be a quiet bug.

`readField` is templated on `C`, which is `wchar_t` or unsigned char, so the shared reader must accept both character types. Its space test must also treat wide characters the way `isCSpace` did; that still needs a look. Base 10 means the hex prefix never applies. A field holds at most four characters, so the magnitude fits easily before the cast to int and then to short. The fast all-digits path stays as it is. The file's private always-inline macro is dropped for the shared `QEL_ALWAYS_INLINE`, and the `CharClass.h` include gives way to the new headers.

Tests should pin down the fallback: leading spaces, '+' and '-' signs, digits followed by junk, a sign with no digits (gives 0), and all-digit fields. They should run for both wide and byte input, with results identical to before.